The output-naming code in compute_family_scores uses an if with an empty body for the describe case. It is awkward to read and probably draws a compiler warning. The file may also include headers it no longer uses. I want it tidied up with exactly the same files written in every mode.

Today compute_family_scores always puts dir + "/vd" into final_names. It then branches. If opt_in.describe is set, it does nothing, through a bare semicolon. Otherwise, if opt_in.local_files is set, it adds one numbered name per part, 0 to n-1. Otherwise it adds dir + "/res". I will fold the negated describe test into the two remaining conditions: local_files && !describe, else !describe. That removes the empty branch and keeps the outcomes the same. I prefer this to adding braces or a comment to the empty branch, because the condition itself then says when each name is produced. The temp_names loop that follows is untouched.

I also plan to drop the cmath and cstring includes. That needs a check that nothing left in this file uses them, such as std::log or memcpy. The fixed-point conversion now takes a cell size and lives in a header, but that header should include what it uses itself. A test should check final_names for the three cases: describe alone, describe with local_files, and local_files alone.